The data-screen test checks that changing another character's data and loading flags costs the shown screen nothing, but it leaves out the mining ledger screen. A regression there would go unnoticed. Please cover the mining ledger view in that same test.

The test AnotherCharactersDataAndFlagsCostTheShownScreenNothing walks a table of screens. Each entry pairs a screen with a lambda that writes another character's entries and sets their loading flags, and the test expects the shown screen not to react. Contracts, industry, combat, orders, planets and skills each have an entry, but the mining ledger view has none. That view now reads its ledger through miningLedger.find for the shown id instead of taking the whole map, so it should register only that character's entry. This is exactly the kind of property the table is built to protect.

I'll add a "mining" row built with screen<views::MiningLedgerView>(). It gives Other a one-element vector of records::EVEMiningEntry through miningLedger.setAt and sets isLoadingMining for Other. I also need to include the mining view header. miningLoadingOf probably reads the flag per id as well, and I still need to check that. The test should then confirm that neither write causes a refresh.